When a Draft or Prepare request is blocked by a spending limit, the message's reservation amount is formatted by its own helper, not the one behind the spending rules. The figure can disagree with the limits users compare it against. Format both consistently.

Right now draftBudgetText and prepareBudgetText format the reservation through dollarsRoundedUpToCent from cents_ceiling.h. The surrounding text tells the user to raise a limit in Settings → Spending limits. So the amount needs to be formatted the same way the spending rules present dollar values, probably two decimal places. Otherwise the user could be comparing two slightly different numbers. Keeping a separate cents-ceiling helper for these two messages invites that drift. I'd rather call SpendingRules::dollars2 directly and include spending_rules.h in both files in place of the cents-ceiling header. I'm not adding yet another formatter or changing the helper in place.

In prepareBudgetText the reservation is optional. The "its reservation" fallback for a missing value has to stay, and only the present branch switches formatter. I still need to check whether anything else uses cents_ceiling.h before deciding its fate. I also need to confirm how dollars2 rounds fractional cents, because up-rounding was the old helper's explicit purpose. A test should feed a value with sub-cent precision into both messages and pin the printed amount to whatever SpendingRules::dollars2 produces. It should also check that the output-token count still appears.